When the printer writes a PDF to a file, it first writes a temporary file named after the full target name plus a suffix. If the target's name is already near the file system's length limit, the temporary name can probably go over it and the document cannot be written. Temporary names should stay short whatever the target is called, and be made the same way as for the project's other atomic file writes.

Today `BeginDoc` builds the temporary PDF name with a local `TemporaryBeside`. That helper appends ".tmp" and up to nine random digits from a static `mt19937` to the whole output path. The longer the file's own name, the longer the temporary name, so a name close to the limit probably makes the temporary file impossible to create, even though the final rename target would be fine. The file writing code now has `TemporaryPathBeside`. It puts a short name (about 30 bytes) in the same folder, reads '\' as '/', keeps the same start for every write of a given name, and adds random digits. I drop the local helper and its `<random>` include and call that function instead. One helper then covers both PDF output and the text writers, and I avoid patching the length rule in two places.

The temporary file still lands beside the target, so the final rename stays inside one folder. I still need to check that this file includes the header that declares `TemporaryPathBeside`. A test should print to an output name near the length limit and expect the PDF at the target with no leftover temporary file. It should also check that an aborted document leaves an existing file unchanged.